The engine formats its success, failure and delivery report lines with a helper that is private to the engine logs file. The store code that reads those same report logs back has its own idea of the line layout. Nothing ties the two together, so the writer and the parser can drift apart without anyone noticing. I want a single shared definition of the report line format, usable by both the writer and the store side, so the two always agree.

Right now `EngineLogs::report_success`, `report_failure` and `report_delivery` all build their line with `sent_line`, a helper in the anonymous namespace. It writes record, a dot, index, a comma, the time text, three spaces, the phone, four spaces, the content, and then CR LF. The store side already has `report_log_path` and `parse_report_line`, which read this layout. The writer's format lives only in the engine, so the parser has to mirror it by hand. I'll move the formatter into the store's report logs module, next to the parser, and have the engine include that header. I'm choosing that over keeping a copy in each place, because copies are exactly how the two drift apart.

The body stays the same, so the bytes written don't change. The header comment should note that the line ends in CR LF and that text mode turns this into CR CR LF. That matters for the parser, and a test should cover it. The test I want takes the output of the shared formatter, parses it with `parse_report_line`, and checks that record, index, time, phone and content come back intact. A second case should append an extra CR, as text mode does on disk, to confirm the parser copes with it. I should also check whether other callers still rely on the removed helper, and whether the engine's build target links the store module.